The benchmark that compares our HTTP client's small-JPEG GET rate against curl launches curl through its own hand-rolled process-spawning code. That code uses fork/exec-style POSIX calls, redirects stdout, and waits on the child, all inline in the benchmark. It duplicates what the shared test-support helpers should already do for running external programs, and it ties the benchmark to POSIX headers. I want the benchmark to run curl through the common test-support path for launching programs, so the benchmark stays small and behaves like our other tests. Its skip and failure behaviour should stay as it is.

Right now CurlRound takes a resolved curl path, builds an argv array of char pointers, and sets up a posix_spawn file action that opens /dev/null over STDOUT_FILENO. It spawns with environ, then calls waitpid and checks WIFEXITED and a zero WEXITSTATUS. That is why the file pulls in fcntl.h, spawn.h and sys/wait.h and declares extern environ. The benchmark first calls testsupport::FindProgram("curl"), skips when that returns nothing, and passes the path into each round. All of this process handling is generic plumbing that belongs in the support layer, not in a benchmark.

My plan is to have CurlRound take only the url and count and hand an argument list starting with plain "curl" to a RunProgram helper in tests/support/run_program.h. Success means exit_code == 0. I'm assuming RunProgram resolves the program name itself, probably through the same lookup FindProgram uses. I also need to check how it handles stdout. The old code discarded it; if the helper captures output instead, fetching many JPEGs into memory adds cost to the curl side of the timing. I need to check that, and check that a spawn failure comes back as a nonzero exit_code rather than zero.

I'm also dropping "--parallel-max 1". Without --parallel, curl runs the globbed URLs one after another anyway, so the option adds nothing. The FindProgram check stays as the skip guard, but its result is no longer stored. With the POSIX headers and environ gone, the file relies on the support headers for running curl. A quick run should confirm that both paths still work: the skip when curl or nginx is missing, and the "curl failed" error.